Storing and loading large numbers of file records, for example 100,000 rows, spends much of its time in the heap. Every bound text and blob is copied into the prepared statement, and every string is converted into a fresh allocation. Bulk inserts and loads should run with far fewer allocations so that big sync folders stay fast.

Today DbCommand::Bind copies each text and blob into the statement, because SQLite is told to take its own copy. BindRecord also builds a new UTF-8 std::string through dbhelper::ToUtf8 for every text column, so each row inserted through the reused prepared insert pays for several allocations and copies. I want binding that leaves the bytes where they are (SQLITE_STATIC), used only when the caller can keep the storage alive. In BindRecord that means the record's own blob fields, and per-column scratch strings that are refilled by an out-parameter ToUtf8. That way the storage is reused row after row, and the copying Bind is left alone for everyone else.

There are edge cases. A null text pointer would bind SQL NULL, so I bind "" to keep empty text as text. A zero-length blob goes through sqlite3_bind_zeroblob to match the existing "0 bytes is an empty blob" rule. The header must say the bytes have to outlive the run and the rebinding. CFileInfo keeps its insert row and scratch strings under insert_lock_. A test should check that empty text reads back as empty text rather than NULL, that empty blobs round-trip, and that one statement reused across rows with different texts stores each row correctly.